The network library accepts trace settings in each object's descriptor (trace level, trace file, old trace file, object name) but ignores them. `__nmpTrace` returns OK and writes nothing, and connects, failed sends and receives, and closes leave no record. That makes a failing client connection hard to diagnose. When an object's trace level is non-zero, its trace file should get the client's own trace lines plus the connection events, each prefixed with the object name. Paths in the descriptor should be read the way the kit names paths. A full file should move aside to the old trace file. Level zero writes nothing.

Today an object holds only a copy of its descriptor and a connection. `__nmpCreateObject` default-constructs the object and assigns the descriptor. `__nmpTrace` drops its tag and text and only checks the handle. Connect, send and receive hand back whatever the connection returns, and `__nmpDestroyObject` simply erases the entry. The descriptor already carries `traceLevel`, `traceFile`, `oldTraceFile` and `objectName`, so the information is there and nothing uses it.

I give each object a `nmp::NetTrace` built once at creation. The trace, not each call site, owns the file, the object name and the move to the old file when the file fills up. I make the descriptor and trace constructor arguments instead of assigning them afterwards. That way the trace is complete as soon as the object exists, and it does not need a default state.

A level of zero yields a trace with empty paths and name, so every write becomes a no-op without checks scattered around. For non-zero levels the file names go through `kit::PathMapper::fromMachineConfig().toNative`, because the client fills them in its own path form (a backslash path such as C:\TRACE\trace.net is one example). The descriptor's text fields need not be zero-terminated. I generalise the existing `portOf` helper into a `textOf` template over the array size, using `strnlen` bounded by the field length, and use it for the port, both file names and the object name.

Which events get a line, and what each line says:

- `__nmpTrace` writes the client's tag and text, treating null pointers as empty strings.
- `__nmpConnect` always writes CONNECT with host:port and the error text of the result, so a success reads "OK". A null host becomes an empty string.
- Send and receive go through a small `traced` helper. It writes the error text only for negative results other than `nmp::kTimeout`, because receive timeouts are routine while polling and would flood the file.
- `__nmpDestroyObject` now has to find the object first, write CLOSE with the connection's remote info, and only then erase it. The bad-handle result for an unknown handle stays the same. The remote info may well be empty once the peer has gone, which still gives a "CLOSE " line.

The error text comes from `__nmpGetErrorText` with the result cast to `uint16_t`, as that function expects.

Things I still need to check: that `PathMapper::fromMachineConfig` copes sensibly when no machine configuration exists. I also need to confirm the assumptions about `NetTrace`: that it writes nothing when its paths are empty, and that its line format is a prefix followed by the name, tag and text. These live outside this file. Creating the path mapper on every object creation is cheap enough, since objects are few.

Tests should pin down the following:

- With tracing on, a connect to a local listener, a client trace line, a receive after the peer closes, and a destroy each produce their line. The lines are "XQUORLIN2 CONNECT 127.0.0.1:port OK", "ITL GETVERSION", "RECEIVE CONNECTION CLOSED" and "CLOSE ".
- At level zero, no trace file appears.
- A trace file already just over a megabyte is moved whole to the old file before the new line is written.

The tests should point the machine configuration at a temporary folder through the environment, so path mapping is deterministic.